The registry contract header names its value types REG_NONE, REG_SZ and the rest, the same names Windows' own headers define as macros. As a result it has to be included before <windows.h>, and every file that uses both must get the order right. The header should be usable with <windows.h> in either order, with no include-order rule to remember, and the type codes should keep their values.

Today the header declares the value types as inline constexpr ValueType constants named REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. Windows defines macros with exactly these names. If <windows.h> comes first, the preprocessor turns each declaration into something like `inline constexpr ValueType 1 = 1;`, which does not compile. That is why the top comment tells readers to include this header first. The rule is fragile, and a formatter that sorts includes would break it without anyone touching the code.

Undefining the macros would hide Windows' names from code that needs them. So I'm renaming the constants instead. They become value_none, value_sz, value_expand_sz, value_binary, value_dword and value_multi_sz, lower case to match key_read and key_all_access, with the same numbers 0, 1, 2, 3, 4 and 7. Since the values don't change, code on the Windows side can still compare against the REG_ macros.

Every user of the old names has to switch over: the fuzzer's PickValueInArray list and its type checks, the query test table, and the GetKeyValue cases. Other users in the project probably still need a look as well. The header comment should now say the names are its own and that the header goes with <windows.h> in any order. A good test is a translation unit that includes <windows.h> before this header and compiles.